Measured results carry only preformatted text per field. Results need to show each field's value consistently across outputs, and we need to know which fields depend on an item's pronunciation or syllabification. Every catalogue entry should carry this metadata so that formatting and phonology checks come from one place.

The catalogue today is built from fields.def through the ZIRTEL_FIELD macro. Each entry carries an id, mnemonic, box, caption, group, order, default tick, writer and step, and nothing about how the value should be shown. Measurement is moving from text cells (RowCells) to typed values (RowValues), with ValueText formatting a value from its field id. That formatting needs a per-field format. The phonology-based writers now mark their fields missing when there is no pronunciation, so it also helps to know which fields read phonology. FieldInfo gains a Format and a ReadsPhonology member, so the catalogue must fill both.

Since fields.def now passes Format, Mark, TableMark and Phon, the macro must accept all four, even if Mark and TableMark go unused here. Otherwise the expansion breaks. I write the format as ValueFormat::Format, so the def file names enumerators without qualification. I turn Phon into a bool with Phon != 0, so the def file can use 0 or 1. A test should check that the phonological-neighbour fields report ReadsPhonology and that an orthographic field does not. It should also check that each field's format matches its declared entry.